The parser classes mix two naming styles for data members. Fields that come from the shared base, such as FP, FEnd, FToken and FBracketIndex, use the F-prefixed PascalCase form. The private state of TEditorParser and the reference parsers uses snake_case with a trailing underscore, as in editor_fountain_, scan_flags_ and queue_pos_. Reading a method like ScanToken or QuotationProc means constantly switching between the two. I want one consistent style throughout the editor parser, its reference twin and the fountain parser base. Behaviour and performance must stay exactly as they are.

Today TEditorParser keeps its own configuration and caches in underscore-suffixed members. These are editor_fountain_, commenter_, hex_prefix_, quotation_, quote_, mail_, url_, control_code_, scan_flags_, batch_double_byte_, fused_ and kind_colors_, plus the queue fields. Everything inherited from TFountainParser follows the F convention. The constructor, ScanToken, the Is*/Proc pairs, TokenToFountainColor and KindColor all touch both kinds, so the mismatch shows up on nearly every line. The reference classes RFountainParser and REditorParser have the same split: brackets_, bracket_first_, mail_fail_end_ and row_buffer_ sit beside FBuffer and FEnd.

The fix is a mechanical rename into the F style the project already uses for most fields. There is one real naming choice. quotation_ is a bool, and a plain FQuotation could be mistaken for the quotation string the fountain exposes as Quotation. So I use FHasQuotation for the flag and keep FQuote for the byte. The other names map directly: FEditorFountain, FCommenter, FHexPrefix, FMail, FUrl, FControlCode, FScanFlags, FFused, FKindColors and FBatchDoubleByte. The queue becomes FQueuePos, FQueueLen, FQueueStart and FQueueKind. On the reference side I use FBrackets, FBracketFirst, FMailFailEnd and FRowBuffer. I considered going the other way and moving everything to snake_case. That would mean renaming the base-class fields that subclasses and other code rely on, which is a much larger and riskier change.

The header declarations have to change together with every use. That covers the TEditorParser header, the RFountainParser and REditorParser header, the TEditorParser source, the part holding NewData and Next, and the RFountainParser source, including UpdateRowAttributeData where row_buffer_ is assigned and appended. The rename must not collide with anything inherited. I should check that no base class already declares a member named FMail, FUrl, FQuote or FBrackets. A collision there would silently shadow a base field instead of failing to compile. Brackets() is a public accessor method, so it differs from FBrackets, and it keeps returning the same vector.

Initialisers and order must stay the same. FEditorFountain is still set from the dynamic_cast in the member-initialiser list. FBatchDoubleByte still defaults to true and is cleared when any flagged byte is also a lead byte. FKindColors is still filled for every kind except toBracket, and only when FEditorFountain is non-null. The scan-flag loop keeps the same conditions. Mail excludes '@'; URL starts at 'f', 'h' or 'w'; comment, quote, control '#' and the upper-cased hex-prefix first byte keep their rules. Reformatting the long kScanHex line is purely cosmetic.

While I am in the header I will also expand the comment on kQueueSize. It should explain that a longer double-byte stretch is handled in several batches, and that 128 entries keep the queue near 1 KB so it fits in first-level cache next to the tables. The value itself does not change.

No test should need new assertions, since behaviour is identical. The existing parser tests must still build and pass unchanged, along with any comparisons between TEditorParser and the reference REditorParser output. A good regression check tokenises text that exercises each path and asserts that token kinds and colours match between the two parsers. The paths to cover are quotations with doubled quotes, a hex prefix in mixed case, "#$" and "#" control codes, mail and URL starts, brackets, and long double-byte runs longer than kQueueSize.